The login tests still call GetLocalComputerName and EncryptPassword through output arguments. Those helpers are moving to return their result directly. The tests need to follow that form so they keep compiling and still check the workstation name and the old-cipher login path.

Today the login tests declare an empty QString and then fill it by passing it to GetLocalComputerName(station) or module->EncryptPassword(plain, cipher). The helpers are becoming value-returning. GetLocalComputerName() will return the short host name, and TDataModule1::EncryptPassword(plain) will return the base64 Blowfish text. Once that happens, the old two-argument calls stop compiling. The simplest fix is to bind the result to a const QString at the point of use. That also removes the risk of a variable that is left empty if a call path never writes it.

I will not add overloads that keep the output-parameter form. They would keep two ways to do the same thing alive. The other callers in the password form and the cipher tests are moving to the return form anyway.

The assertions stay as they are. The connected row must carry the local station name. Each older cipher row, stored via EncryptPassword, must still log in and then be rewritten as a hash.